IndexNow submissions are about to fetch the site's key file and check it before any links are sent. The CLI tests cannot answer those fetches: the key file lives at https on each link's host, which a test cannot reach. Tests need those fetches to land on the local test server, get a valid key by default, and record which key files were requested.

The fixture's loopback site handler locks `mutex_`, looks the request target up in `pages_`, and answers 404 "missing" when there is no match. `Run` builds a `CliContext` that has no way to redirect key-file fetches. `CliContext` is gaining a `keyFileAddress` hook. When `keyFilesOnSite_` is set, I fill it so every key-file URL becomes `site_.Url(KeyFilePath(url))`, which is the site server under "/key-files/" followed by the original address. In the handler, a target with that prefix has the part after the 11-character prefix recorded in `keyFilesAsked_`. An entry in `pages_` still wins, so a test can serve a wrong key, an error status or an odd body at that path. Anything else under the prefix gets `siteKey_` plus CRLF, which should pass the key check. The recording happens under the same lock, because the handler runs on the server's threads while the test reads the list through `KeyFilesAsked` and resets it with `ClearKeyFilesAsked`.

I could instead register a page per host in each test. That is awkward because the key-file address depends on each link's host, and it would burden every IndexNow test. A working default keeps those tests unchanged. Clearing `keyFilesOnSite_` leaves the hook empty, so a test that runs its own server can fetch real addresses. Tests should pin which key files are asked for and how often, that a served bad key stops submission, and that clearing the record between runs works.